The error report window places every control by hand and keeps a resize handler that recomputes the text area and button positions from the height difference. The About window repeats the same kind of hand placement, and the report window exposes all its labels and buttons as public fields only so tests can reach them. I want these windows to describe each control once, as its design rectangle plus which edges it follows, with resizing handled the same way everywhere. Tests should find controls by name, and the window's look and resize behaviour must stay exactly as it is.

Today the `win_ReportError` constructor creates two labels, a plain text edit and two push buttons. It gives each an object name, and the labels get fixed rectangles through `setGeometry`. The buttons get no geometry in the constructor. They are only placed by the `resizeEvent` override, which computes `grow = height() - kHeight`, stretches `TA_Report` by that amount and moves both buttons down by it. So the layout rule lives in two places: the constructor for the top half and the resize handler for the bottom half. The five controls are also public members of the class, and the tests read them directly.

The About window has the same pattern with its own font helper and raw `setGeometry` calls, and it is being moved to a shared form helper at the same time. It makes sense to use that helper here too. Each control becomes one entry with its name, kind, text and design rectangle, plus an anchor when it must not stay at the top left. The form is built against the design size `QSize(kWidth, kHeight)`. `TA_Report` gets `Left | Top | Bottom` so it stretches, and the buttons get `Left | Bottom` so they follow the lower edge. The labels keep the default and stay put. The width is already pinned (the test checks that minimum and maximum width are both 523), so no right anchor is needed. This removes the `resizeEvent` override, the `QResizeEvent` include and the header declaration. Anchors are a better fit than a Qt layout because the tests assert exact pixel rectangles from the design, and a box layout would apply its own spacing.

The per-control settings stay in the constructor after I fetch each control from the form by name with `get<T>`: word wrap and top-left alignment on the sorry label; plain text format, italic font and red window text on the message label; the white base, spell check and tab-changes-focus on the text area; no auto-default on "Abbruch" and default on "email". The tab order and the two click connections are kept. I use local pointers for the buttons and labels. Only `TA_Report` remains a member, because the class still uses it to build the mail and the header comment points out it can also be found by name.

One subtlety is that labels are created before word wrap is turned on. If the form sizes anything from size hints when a control is added, a wrapped label could still report a one-line width. So after everything is configured I call `relayout()` once, and then give focus to the text area. I need to check that `relayout` applies the anchored rectangles for the current window size, since the buttons used to get their first geometry only when a resize arrived.

With the public label and button fields gone, the header no longer needs the `QLabel` and `QPushButton` forward declarations. Any other code that read those fields needs a look; the error report tests switch to a small `control<T>(w, name)` helper that goes through `DesignForm::of(w)`, and the About tests do the same.

The tests should pin down that the name lookup finds every control with the right texts and the default button. They should also check the geometry at the design height 312: text area at (20, 104, 483, 145) and email button at (434, 272, 69, 20). After a resize to 700×412 the width must stay 523, the labels must not move, the text area must grow to height 245, and both buttons must sit at y 372. That proves the anchors reproduce the removed resize handler exactly.